Cinemork opens a list only through its own menus. A list file given to the program at startup should open the same way a recent-file entry does, with the same checks and messages. A missing file or a file that is not a list should leave the current list open.

Today `ListDocument::openRecent(int n)` does everything in one place. It returns if the document is busy or `n` is outside 1 to 4, then takes the entry's tag as the path. It checks that the path is a file, asks `saveChangesQuestion()`, and reads. Any other way of opening a path would have to copy that logic. So I split it: `openRecent` only checks the index and the busy flag and passes the tag on, and a new public `openFile(const QString &path)` keeps the busy guard, the file check, the save prompt and the read. That way a command-line path goes through exactly the same messages. The startup code still has to call it, and I should look at how that wiring handles the arguments.

The test should pin three things. First, a valid list opens and the caption becomes "Cinemork - Given". Second, a missing path raises the `mruMissing` prompt. Third, a plain text file raises `ReadErrorIntro`. After both failures, `filePath()` should still be the given list. Separately, the install test can check that `--version` prints "Cinemork " followed by `Texts::VersionText`.